Several integration test suites each spell out the same account setup by hand. They register the first administrator with the same JSON body, have that administrator create plain users whose passwords follow the "pw-<name>-123" pattern, and sign those users in. This happens in the trash, trash-expiry, resources and search tests. The copies drift in small ways: some check the status with ASSERT, some with EXPECT. When a setup step fails, the message tells you nothing useful. The account setup should live in one place, shared by the suites, and a failure should clearly say which step the node refused.

Today TrashTest::SetUpTestSuite builds a Browser, posts to /api/auth/register for "admin", then loops over "ann" and "bob", posting each to /api/users with a password built as "pw-" + name + "-123". The static as() helper logs in by rebuilding that same password string inline. TrashExpiry repeats the register call inside its own RunningNode scope. The same shape appears in the resources and search tests, so the password convention and the admin credentials are duplicated across files and can silently fall out of sync.

I'll put three free functions next to Browser in the shared testing helper, and the header comments will spell out the credentials. RegisterAdmin returns a signed-in Browser. AddUser has an admin browser create a plain user. SignIn logs a user in. They throw a runtime_error naming the step, the status and the body, instead of using gtest assertions. Throwing works from free functions, and it matches how NodeWithAccounts already reports failures. I'll lift its local require lambda into a shared helper so all of them can use it. The password pattern lives in one private function, so AddUser and SignIn cannot disagree.

In this file, admin_ is initialized directly from RegisterAdmin's result, and as() simply forwards to SignIn. One edge case is ResourcesTest's as("admin"), which has to keep reusing the saved admin cookie, since SignIn only knows the user-password pattern. The existing trash tests, running unchanged, are what pin this down: they must still see ann and bob signed in, and the expiry test must still register on its fresh node.